The day and camera chooser describes itself, and talks to the window, in terms of widgets: camera "boxes" that are checked, enabled or shown, "Show…" methods, control modes and Update/Delete buttons. The core should not know that the operator sees checkboxes and combos. It should report what happened: which cameras of the page are present, selectable or selected, that an entry is or is not picked, that select-all is possible, and what the operator is busy with. The window can then draw these however it likes. This keeps the core testable and the view replaceable.

Today DayChooser takes an IOperatorView and names its work after controls. ResetCameraSelection clears the memo and the entry record and then calls EnableEntryButtons(view_, false). ShowDayCameras ends with view_.EnableSelectAll(true) when page zero has a camera. The page is a CameraPage holding sixteen CameraBox items with caption, shown, enabled and checked. SetControlsState(ControlsMode, discTarget) decides which commands are usable. Callers such as LinkAnswers::RequestEntrySize follow SetControlsState(kBusy) with a separate view_.SetPreviewControlsState(0), so the core is driving individual panes of the window.

The cause is that the interface between core and window is shaped like the dialog, not like the operator's task. I want the core to emit events and the window to own the drawing. So the interface becomes IOperatorEvents, and the page's items become PageCamera with name, present, selectable and selected. The picked-entry notice becomes view_.EntryPicked(false). The select-all notice becomes SelectAllPossible(true). ControlsMode becomes an Activity passed to SetActivity, and Activity::kPass replaces kBusy for the size request. The separate preview call goes away because the window can infer the preview's state from the activity. The Show* methods become Tell*: TellPage, TellPageCameras, TellFirstPageCameras, TellDayCameras, TellRecordedHours and TellEntryCameras. DisableCameraBoxes, ResetCameraBoxes and ResetControls become HoldCameras, ResetPageCameras and ResetChoices.

I could have kept the old names and only swapped the interface type. The comments would then still promise boxes being ticked and buttons disabled, and the next reader would put widget logic back in. I could also have let the window query DayChooser for state. That would invert the flow the rest of the core already uses, where the core pushes changes through view_, for example CameraPageChanged and ScheduleRowPicked. Renaming in place keeps the behaviour identical while the words change.

The logic itself must not move. TellPageCameras still computes c = camPage*16 + i, marks a camera selectable when camExist[c] is nonzero, and marks it selected only when it both exists and is in camSel. TellFirstPageCameras still sets the page to 0 and marks all sixteen present and unselected. OnSelectAllCameras still only raises selected on the current page before telling the page. The page label stays "n/m" from LastCameraPage, whose counts (24 and 32 give 1, 48 gives 2, 64 gives 3, others 0) are unchanged. One edge is the 24-camera recorder: what used to be "hides the boxes past 24" is now "has none past 24", and that still has to map onto present being false.

Elsewhere, LinkAnswers has to call the Tell* names and SetActivity. Its prompts and total-size helpers are being renamed the same way (Tell, TellTotalSize, TellDiscSpace, TellRemoteRunEnded). ControlsView has to implement IOperatorEvents. It now takes the inMessageBox flag and draws the disc-space colours and message boxes itself. Every other implementer or fake of the old interface probably needs a look, as does any other caller of ShowRecordedHours or SetControlsState.

Tests against a recording fake of IOperatorEvents should pin down a few things. ResetCameraSelection reports EntryPicked(false) and an empty memo. TellDayCameras reports SelectAllPossible(true) only when a camera on the first page exists. After SelectCameras and OnSelectAllCameras, the page's selected and selectable flags match camExist and camSel. A size request reports Activity::kPass with the disc-target fact.